Loading a workbook copies the file's bytes more than once. Each plain cell record is also copied out through a record cursor before it is parsed. Large sheets are mostly plain cells, so this makes loads slow and memory-hungry. Loads should read cells straight from the bytes already held.

Today the sheet reader goes through `readCellRecord` with a `RecordCursor` for every cell record. That means setting the record name, checking the length and taking the bytes, all per record. `BiffInput` is now going to keep its stream either as a vector or as a taken-over `BulkBytes`, exposed as a `ByteSpan`. `PlainCell` is gaining `readData(const uint8_t*)`, which parses a fixed-length record from a raw pointer. So the sheet can walk a run of consecutive plain cell records directly from the stream's bytes. I'm declaring `readPlainCells(BiffInput&)` to do that and `takePlainCell` to add one cell from its data. `takePlainCell` returns false, having stored nothing, when the column is off the sheet.

The loop still has to check each record's header for id and exact length. When it hits anything else, it should stop and leave the position at that header, so the normal path handles it. That includes a record whose length is wrong, so the usual error comes out. The off-sheet column case has to match what `addCell` does on the cursor path today. I still need to check how that handles `handOverSharedFormula`. Tests should load a sheet made of long runs of number and blank cells mixed with other records, and compare the cells with the cursor path's output. They should also cover a truncated final record and an out-of-range column.